When a save slot in the save folder is a symbolic link, the "unison" tag's server copy does not treat the link the way an ordinary save does, and nothing in the log says what happened to it. The copy should follow the same rule as a save. If the link leads to a slot the engine wrote, the copy is written through it and the link stays. If the link leads to anything else, such as a player's own file or nothing at all, the link is replaced by the copy, the target is left untouched, and the log gives the reason. Players who keep slots elsewhere through links should see the same result from both paths.

Today, exchangeWithSaveServer sets the download with setDownloadFile(path, Save base, onlyWhenOk, size limit, check). CHttpSocket::storeBody then opens a CAtomicFile on that path using only the path, encoding and base. So there is no way for the save-server path to pass CAtomicFile the decision about which link targets may be written through. A save does make that decision, using the slot's kind, so a link in the save folder can end up handled differently by the server's copy. Even when the link is replaced, nothing is logged the way a save logs it.

I want to reuse the rule rather than restate it. CAtomicFile already accepts a follow-link predicate, since that is what the save path relies on. I'll add a TFollowLink parameter to setDownloadFile that defaults to null, so game-base downloads keep their present behaviour. The socket stores it and hands it to CAtomicFile::open. It must be cleared with the other download state in completeResponse, so it cannot leak into a later request. Because the socket header now uses TFollowLink, it has to include CAtomicFile.h instead of forward-declaring the class. On the save-server side, CServerCopyCheck already knows the kind from saveKindOfName. I'll expose that with getKind() and pass a lambda that captures the kind and calls isSaveFileOfKind on the target. That matches what a save does and avoids a second, parallel check.

For the log, the replacement is only known when the kept download is committed. In placeDownload, I'll call takeReplacedLink once before commit to discard any stale note, then take it again after commit into outcome.replacedLink. The save manager gets a tellReplacedLink helper that writes the same message a save writes, with the file name and the reason in full-width parentheses. Where exactly it is called from endServerExchange's caller still needs a look.

The edge cases are the three link states. A link to a slot the engine wrote, of the same kind, is followed: the link survives and both names read the copy. A link to a player's file is replaced, and the notes stay byte-for-byte the same, with the reason that the target is not save data of this kind. A dangling link is replaced, the target still does not exist afterwards, and the reason is that there is no target. None of these states should touch s.result, since the exchange itself succeeds.

The test will loop over those three cases, building cloud/slot.dat either by a real save plus flushWrites, by writing the notes, or not at all. It then links slot.dat to it, runs the unison tag against a scripted server answering OK and the copy, and checks whether the link survives, what both names contain, and whether the log line with its reason appears. For the followed case it checks that the line does not appear.